The shimmering text costs too much CPU while it animates. On every frame it rebuilds the whole text image from nothing: the brand gradient across the full box, the white sheen across the full box, then the glyph mask over all of it. Yet only the narrow strip under the sheen changes from one frame to the next, and between sweeps nothing changes at all. Per-frame work should follow what actually changes, so the animation stays cheap alongside the other animated views. The picture on screen must look exactly as it does now, including the anti-aliased glyph edges.

Today `paintAt` works out the text box and the device pixel ratio, then allocates a fresh premultiplied layer a couple of pixels larger than the box. It fills the whole layer with the three-colour brand gradient and adds the sheen gradient over the whole box with `CompositionMode_Plus`. The sheen's stops are first forced into order, and the gradient line runs from `lo` to `hi` so that it holds all of them. Finally it applies `mask_` with `DestinationIn`. Only the mask is cached, keyed on pixel size and `maskDpr_`. Everything else is redrawn at full size on every tick, even though the gradient and the glyphs never move.

I'll split the unchanging part into a `prepare(size, dpr)` step. It builds three images: `fill_` (the gradient alone), `mask_` (the glyphs), and `still_` (the fill already masked). It rebuilds them only when the pixel size or dpr differs from last time. After that, a frame is a copy of `still_` plus work on the band the sheen covers. That band is the span from the first stop to the last, converted to device pixels with a pixel of slack on each side and clipped to the layer. If `sheenShows(t)` is false or the band is empty, the copy alone is the frame.

Drawing the sheen straight onto `still_` and masking again would be simpler, but it would not give the same picture. `still_` already carries the mask's alpha at the glyph edges, so masking a second time would multiply the edges by that alpha twice and darken them wherever the sheen passes. So inside the clip I put the unmasked `fill_` back with `CompositionMode_Source`, then add the sheen with `Plus`, and then reset the transform and mask with `DestinationIn`. That is the same sequence as today, only confined to the band, so the pixels there match the current output. Outside the band they match too, because `still_` is just the fill with the mask applied. I also considered caching a pre-rendered sheen and sliding it across, but the stops can change spacing and run off either end, so building the gradient exactly as now is less risky.

The edge cases are the ones the stop clamping already handles. When the sheen lies off either end, the ordered stops collapse and the band clips to nothing or to a thin sliver at an edge; the slack pixel keeps gradient antialiasing inside the clip. The band is measured against the box width times dpr, not against the layer width with its extra two pixels. The band still runs the full layer height, and `intersected(layer.rect())` keeps it inside the image. The cache key is only size and dpr. Because `mask_` is now rebuilt together with the other two images, I should check whether changing the text or font while the box size stays the same leaves stale images. The old mask had the same weakness, and if the setters do not already reset the cache, they should.

The header needs the new `prepare` declaration and the `fill_` and `still_` members next to `mask_`, all mutable since painting is const. The comment on `mask_` no longer says it is drawn once per size, because that now applies to all three. Alongside this, the backdrop is slowed to four clock frames per tick at full strength, and its test expectation moves from 3 to 4 to match.

A test should render the text at several `t` values, including sheen fully off the left, fully off the right, and partly clipped at each edge. It should compare the result pixel for pixel with a full-box reference built the old way. It should also check that pixels outside the band equal `still_`, and that a change in dpr or size rebuilds the cached images rather than reusing them.